Paste stays greyed out when another program puts a picture on the clipboard only as PNG. This happens even though Paste can now read PNG, and it affects both Paste Layer and Paste Image. The menu should enable those items exactly when the clipboard holds something Paste can read. Otherwise users are blocked from pasting transparent pictures copied from other applications.

Today UpdateEditMenu decides noPicture with IsClipboardFormatAvailable(CF_DIB) alone. Paste, however, now takes a registered "PNG" format too, and prefers it over a plain DIB. So a clipboard holding only PNG leaves CMD_PASTE_LAYER and CMD_PASTE_IMAGE disabled even though pasting would work. I point the menu at ClipboardOffersPicture from the shared clipboard formats header, so the menu and Paste agree on one definition. A second copy of the format list inside the menu code could drift from it.

The menu test should pin this down case by case through the clipboard. An empty clipboard disables both items, and PNG alone enables them. CF_DIB alone also enables them. Text alone keeps them disabled, which guards against an overly loose check. The placeholder data only needs to exist, because the menu asks about availability and never decodes. Paste Layer is still disabled separately at the layer limit, and that rule is unchanged.